After clearing the call timers, the reset date is stored in a shared settings key. Under a system language with non-Latin digits, such as Arabic or Persian, that date is written with native digits. Other programs cannot read it, and we cannot read it back either. The stored date should always be written with Latin digits. Dates already saved with native digits should still read back as the same day in every language, and anything outside the fixed format should still count as no date.

Today clearTimersAccepted writes the date with QDateTime::toString(FORMAT), and resetDateChanged parses it with QDate::fromString(FORMAT). Per the reasoning this fix rests on, Qt 5's toString uses the system language's digits. So an Arabic-Indic system stores "٢٠١١-٠٥-٠٣". That value is shared with other programs, and the parse back then fails, so the reset date shows as never. The cause is that both directions follow the system locale. The key needs one fixed form. I will write through QLocale::c().toString, which always gives Latin digits.

On reading, just switching to QLocale::c().toDate would still reject values that Qt 5 has already written with native digits. So I first normalise the string with LoLocale().toLatinNumbers, which turns digits of any script into Latin ones, and then parse it strictly against FORMAT in the C locale. After normalising, an invalid date such as native month 13 must still fail and give never. The existing null, empty, int and bool cases must keep giving never. The tests should cover Arabic-Indic and Persian digits reading as 3 May 2011, plus the invalid month 13. I also need to add the QLocale include.